When no company is open, the withholding print entry points (the supplier certificate and the salary certificate range) still run. Their queries then go out with an empty company code, and the user gets blank or wrong output instead of being told to open a company first. Refuse clearly in that case, the same way the other company-scoped operations do.

Today supplierCertificateFor builds its key map from company.CodeSociete and company.Exercice and prepares the report without any check. salaryCertificatesFor swaps from and to if they are reversed, then binds the same fields. If the ActiveCompany was never opened, CodeSociete is probably empty, so the query runs scoped to nothing. The print then quietly comes out empty instead of failing with a meaningful message. The datastore activecompany module gains a shared requireCompany(Scope) guard that throws Error with the "Aucune société n'est ouverte…" text when the code is blank after trimming. The other building, declaration and annex entry points are being guarded with it too.

I'll include the activecompany header and call requireCompany(company.scope()) first in both functions, ahead of the swap and the key construction. A per-function check would only duplicate the message. A test should confirm that both functions throw on a default ActiveCompany and behave as before with a valid one.